Nothing checks what Lua scripts see when they load a CCB file made for script controllers. Both the published layer-with-colour file and a deeper controller document should be covered. A Lua controller needs every loaded node reachable by index, in load order, with the root last, and no names, so this needs a test.

The Lua tests already check node lookup by index and by name on ordinary files. Nothing yet covers files flagged for script controllers, where the reader hands every loaded node to the listener after its children and assigns no members or custom properties. On the C++ side I am adding reader tests for that. To share the inputs, I am moving readCorpusFile into the shared test header next to a scriptControlledDocument builder, so the Lua test can reuse both. I am not duplicating the file reader in the Lua suite.

The Lua test writes the published corpus file and the built document to disk, then loads each one through CCBObject. It records getAllCount, getNamedCount, the tolua type of each indexed node, and whether the last index is the root. In the published file the root is a CCLayer, but Lua reports it as CCNode because load pushed it first under that type. I should note this in the test so the expected string is not mistaken for a bug. The named count should be 0 for both files, because the root's name is empty and assignment is left to the controller. The counts, 2 and 4, should match what the listener hears.